The run, stop and clear-ladder commands share one helper for parsing options and opening the line, but `run` cannot use it. Before starting the ladder it has to read parameter 1-00 and refuse with a hint when that parameter is not 3. So `run` carries its own copy of the option setup, parsing and line opening, and that copy can drift from the other two commands. All three commands should go through the same setup path and show the same options and exit-status behaviour. `run` must keep its PLC-source check and its message.

Today `RunOneStation` builds the CLI app, adds the line options and a required `--station` limited to 1–254, parses, and opens a `Line`. It then calls a plain function pointer taking a `DriveService&` and a station, and maps a non-Ok `DriveOutcome` through `line.Fail`. `RunStop` and `RunClear` fit this well: each one is a single service call. `RunRun` repeats all that setup by hand because its work is two steps. It reads 1-00 with `Exchange(ReadParameter(station, {1, 0}))`, checks `Word(0)`, and may return early through `CliFail` with a formatted text plus `ResText(res::kStrEnablePlcHint)`. Only after that does it call `RunLadder(station, true)`.

The cause is the shape of the callback. It returns only a `DriveOutcome` and sees only the service. A check that ends in a custom failure message cannot be expressed as a `DriveOutcome`. It also needs `line.Fail`, which lives on `Line`.

I have two options. I could add a "precheck" hook to `RunOneStation`, or I could widen the callback so it owns the whole action and its exit status. The hook would be a special case shaped around `run` alone. Widening the callback is more general. The callback takes `Line&` and the station and returns the int exit status, held as a `std::function` so capturing lambdas stay possible later. That needs `<functional>`. `RunOneStation` then just returns whatever the action returns.

The simple commands still need the old "Ok means kExitOk, otherwise Fail" mapping. I'll put that in a one-line helper `Ended(line, outcome, station)` so stop, clear and the final step of run all read the same and nobody rewrites the comparison. Inside the `run` lambda the early returns must all be int: `line.Fail(...)` and `CliFail(...)` already return int, presumably, since the current code returns them from `RunRun`. The lambda's deduced return type has to match across every return statement. I should confirm `CliFail` and `Fail` both yield plain `int` and not some other integral type, or the lambda won't compile.

The behaviour must stay identical. The option set, the station range, the app names and summaries, `kExitFailed` on open failure, the 200-byte message buffer and its text, and the order of operations in `run`: read 1-00, reject if not 3, then start the ladder. The comment about drives whose run commands don't come from the PLC moves with the check.

Tests should pin a few things. `run` with 1-00 reading 3 issues the start and exits Ok. With any other value it exits through the failure path with the station and value in the message and never sends the run. A failing read returns the `Fail` status for that station. `stop` and `clear-ladder` keep their existing outcomes. All three reject a missing station or one outside 1–254 at parse time, with the same status.